Computing window sums with the summed-area-table algorithm clears the whole output image first, and then writes over every row of it. On large images that clear is memory traffic that buys nothing. I want the output to skip the up-front clear. The result must still be fully defined if the run is cancelled partway: rows that were never answered should read as zero, never as leftover memory. A finished run should give exactly the same sums as today. A cancelled run should keep the rows it already answered.

Today `windowSums` gets its result from `newImageLike`, which probably zero-fills it. It then hands the image to `tableWindowSums`, which builds the table from a ring of rows and writes each output row as soon as the rows it needs exist. The function returns a bool, but every exit returns true, whether it finished or stopped on `cancel`. So the caller cannot tell how much of the image was written, and it has to rely on the pre-cleared buffer to leave defined zeros below a cancelled point.

I want to allocate with `newUnfilledImageLike` and clear only what was not written. For that, `tableWindowSums` has to report how far it got, so I make it return an int: the number of output rows answered. `nextRow` already tracks this. There is one subtle case. Inside `answerRows`, the cancel check runs after row `nextRow` has been fully written but before the counter moves on. On that early return I advance `nextRow` first, so the finished row is counted and not wiped. The outer loop's cancel exits and the normal end then return `nextRow`. The median routines in other files move to the same "rows written" convention, and the filter and mean paths also move to unfilled outputs, so this keeps the pattern consistent.

In the caller I compute the byte offset of the first unwritten row as `pixelIndex(0, rows, width)` times `getDataTypeSize()`. I then fill from there to `getByteCount()` with zero. When the run is not cancelled, that range is empty. Clearing only the tail is cheaper than clearing the whole image on cancel, and it keeps the rows that are already valid. A null allocation now returns nullptr explicitly. Any other callers of `tableWindowSums` still need a look, because the return type changes.

Tests should check several things. An uncancelled run must match the earlier results bit for bit, for both float and integer types. A cancelled run must leave every row past the returned count at zero. A run cancelled before any work must come back all zeros. The row that triggered the cancel check must keep its computed values.